The pitch meter source and the tuner view that builds it don't match the project's automatic formatting style. The trailing comments on the layout constants are aligned too wide, and the long call that fills the scale band and the meter's construction are wrapped by hand. Reformat them so the formatter leaves these files alone and future diffs stay clean. Behaviour must not change.

Right now the three layout constants, kMargin, kScaleTop and kTickLength, have their trailing comments padded out further than the formatter pads them. The fillRect call in paintEvent breaks its QRectF arguments partway through the list. The tuner view puts the whole CPitchMeter construction on one line that is too long. None of this is a bug. The formatter just rewrites these lines every time, so edits to the meter code pick up noise. That is the whole reason for the change.

I'm going to apply exactly what the formatter produces instead of choosing a layout by hand. For the comments, that means closing the alignment to a single column. For fillRect, the QRectF goes on its own continuation line and the colour goes on the next one. For the meter, the assignment breaks after the equals sign. Values, arguments and call order all stay the same, so painting, tick placement and the meter's range of -kMeterRange to kMeterRange with interval 10 are unchanged. No test needs to change, because nothing observable moves. The check is that the build is clean and that running the formatter afterwards leaves both files untouched.